The list grids across the touch screens don't match. This intake panel's item list uses 36-pixel rows, the customer list uses 40, and the order follow-up grids size rows from the font. Rows that are too small are hard to tap. Every grid should behave and size the same way for fingers, whether or not a theme is active.

Right now the intake panel's "DBGrid1" table sets its own grid behaviour. It selects whole rows, allows one selection at a time, can't be edited, uses alternating row colours, hides the vertical header and has 36-pixel rows. The customer list and the order follow-up grids each repeat the same setup with different numbers. That duplication is why the sizes drift apart. I want one shared grid setup that all three windows call, so touch sizing is decided in one place, and this panel should use it instead of keeping its own copy.

One catch is the header. The order follow-up grids used to stretch the last section, and the shared setup probably does the same. This panel stretches column 0 ("İşlem Adı") and sizes the other three to their contents. A stretching "Tutar" column would fight with that, so I turn last-section stretching off after the shared call and then set the per-column modes. A test should check that the grid still selects whole single rows, is not editable, and hides the vertical header. It should also check that only the first column stretches.